When a player is told to open a file, it holds back its answer until playback starts. Today requests to one player go strictly one at a time, so while an open hangs, every key press, status poll and text-entry read to that player is stuck behind it, and the remote feels dead for seconds. Requests to one player should still leave in the order given, but none should wait for an earlier one's answer. Requests that cannot leave in time should be dropped, never sent late. When the active player changes, requests still waiting for the old player should be dropped, and late failures from it should not show up as errors of the new player.

Right now each peer has a lane in TRequestTransport that holds one request on the wire at a time. A new job is queued in lane.waiting and only starts when the lane is not busy. So one unanswered request blocks everything after it until its deadline. The header comment promises exactly this: requests to one peer "go one at a time". A player that holds its answer to an open until playback starts therefore stalls keys, polls and Send_Get behind it. Send_Get used to take its turn behind earlier requests and time out unsent behind a request that never ended.

I will let a job start as soon as the one before it is on the wire. That keeps the order in which requests leave without waiting for answers. I could simply drop the per-peer lane, but that would let commands to one player reach it out of order. It would also let a player that answers nothing take unbounded connections. So the limits get maxInFlightPerPlayer (6) for requests on the wire and maxWaitingPerPlayer (32) for requests in the queue. Past that bound the oldest waiting request fails with "Not sent: ...". Each waiting job arms a timer and is dropped once its own time-out from the call passes, so it is never sent late. A job replaced through TSupersede now has its onEnded called, so no waiter is left hanging. A route-0 request whose address or path cannot be put on the wire is logged as "Error: [5005]", leaves "5005", and goes to noAnswer.

I also need dropRequestsToOtherPlayers, to be called after the active player changes. It drops waiting general requests to any other player, logging "Not sent: " for each. It marks the ones already on the wire as retired, so when they end they leave s_Error_HTTP alone. The header comment now says that s_Error_HTTP speaks of the *active* player. Tests should check that a held open does not delay a key, a poll or a Send_Get; the old Send_Get-waits-its-turn test goes. They should also cover overflow dropping, wait time-outs, and the switch dropping and retiring requests.